The main window opens wherever the system puts it instead of centred on the screen. The options page, preview and build can also work from a stale music length if the music list changed recently. And when the chosen place cannot take the finished video, the whole build is lost. All three should behave predictably.

The constructor resizes the window to its size hint, with 800 x 500 as the minimum, but never positions it, so it lands wherever the window manager decides. I want to centre it on the available geometry of the window's own screen. I use this->screen() and skip the move when no screen is returned, rather than assuming the primary screen. Music length is only refreshed through mp3LengthTimer_, which is started when the music step is entered. Until that timer fires, the length is probably stale. So entering kOptionsStep, previewBClick and the build's collectSettings hook all run Mp3LengthTimerTimer() synchronously before CollectSettings, so the sync texts and the settings see current data.

For saving, I want to keep the built video rather than dropping it after an error. I loop on SaveVideoName until a save succeeds or the user cancels. Each failure's error text is followed by a hint to choose another place. A test should pin down that a failing path re-prompts, and that cancelling ends the loop.